The small-icon list can get a folder wrong when its full path is longer than PATH_MAX. Asked for the icon of such a deeply nested folder, it may not show the folder icon. A folder should look like a folder however deep it sits, because users do browse trees that deep, for example after extracting archives or moving nested projects. This case should also be covered by a test, so that it keeps working.

GetIconIndex on a path decides whether the target is a folder and, if so, returns IndexForFolder(false). I suspect that when the path exceeds PATH_MAX, the check that inspects the path probably fails with ENAMETOOLONG and is read as "not a folder". The icon then falls back to a name-only file icon. The sibling tests for folder walking and the file system are being extended to reach trees deeper than PATH_MAX. So the shared path-handling code probably needs to walk by descriptors, component by component, rather than pass the whole string to one call. I still need to look at how the icon list reaches that code.

The test has to build the tree without path-based calls, because those would hit the same limit. I open the temporary dir with O_DIRECTORY, then use mkdirat and openat on 200-byte components. I repeat this 25 levels deep, which is well past PATH_MAX, and close each descriptor along the way. I accumulate the bytes with EncodeFileName and hand the path to GetIconIndex via DecodeFileName. The test then compares the result against IndexForFolder(false), pinning that the deepest folder gets the closed-folder index. Cleanup matters too: QTemporaryDir removes by paths and would stop at PATH_MAX, leaving debris. So I run rm -rf through QProcess and check it exits 0. That needs fcntl.h, unistd.h and QProcess included.